The message tests decide when things have happened by sleeping. They wait 50 or 20 milliseconds and assume that the other thread's SendMessage is waiting in the queue by then. On a loaded machine that guess can be wrong, and the tests then fail or check the wrong moment. Each moment these tests look at should be a condition they wait for, never a time. Separately, the thread-holding latch that other tests now rely on needs its own test. That test should show how the latch holds threads, releases them, and behaves with several latches closed.

Today SendFromAnotherThreadWaitsForTheHandler and SendToAWindowDestroyedMeanwhileDeliversNothing start a worker and spin on a `started` flag. They then sleep for a fixed 50 ms or 20 ms and treat the worker's SendMessage as queued. `started` only says that the lambda began, not that the message reached the queue. So a slow scheduler can let the test check `returned` and `received`, or destroy the window, before the message exists. PumpUntil has a similar weakness. It is bounded by 5000 iterations with a 1 ms sleep each, so its real limit depends on how long Pump and the sleeps take.

The fix is to wait for the state itself. The platform layer now reports how many messages from any thread wait for the UI thread to deliver them, through platform::test::QueuedMessages. I add a QueuedUntil helper that yields without handling events until the count reaches the wanted number, with a one-minute deadline on steady_clock. It must not pump: pumping would deliver the very message it is waiting to see. PumpUntil gets the same one-minute deadline on steady_clock in place of the iteration count, and yields instead of sleeping. Longer sleeps would not help, because they only make the same guess less often wrong and slow every run.

Counting only works if nothing else is queued at the start. Creating the Receiver may leave messages behind, so both tests pump once after it and assert that the queue is empty. Only then is a count of one the worker's message. In the three-send test, I also assert that the count is exactly 1 while this thread does not pump. That shows the sender is blocked on its first message and has not gone on to queue the second. In the destroy test, the window is destroyed once the message is known to be queued. That is exactly the "gone meanwhile" case the test is named for.

The other piece is the latch, which the wizard and keyboard tests now use to keep a worker from running before the test has looked. It deserves its own test here. I count routine runs with an atomic that CountRun increments. With one latch held in a unique_ptr and another on the stack, I start two threads through CreateThread and wait until both are held. RunningThreads should then report 2.

The test then pins down the WaitForThreads behaviour. While a closed latch holds a thread, WaitForThreads returns false at once instead of spinning until its timeout. I call it with 120000 and check with a QElapsedTimer that less than that elapsed. Otherwise a forgotten latch would cost minutes and look like a hang.

Next come the ordering rules. Opening the first latch must leave both threads held, because the second is still closed, and no routine has run yet. The stack latch's destructor opens it again, which must be harmless, since Open is a no-op on an open latch. Resetting the second latch releases both threads. WaitForThreads then succeeds, both routines have run and Held is 0. Finally, with every latch open, a fresh thread must run straight through and bring the count to 3. I reset the counter at the start so the test does not depend on run order. Among the new includes are QElapsedTimer for the timing check and memory for the unique_ptr. The file's header comment should also say that the tests wait for conditions, not times.